The lab can write the robot only as an MJCF model for MuJoCo, so ROS users cannot load it in check_urdf or RViz. I want a `--export-urdf FILE.urdf` option that writes the same robot as a URDF and stops. --gait should set its physics section, joint limits and speeds.

Today the physics options hold `--export-mjcf`, which writes the robot model. Without `--physics` it stops after writing, and with it it also writes a replay. Nothing gives the robot in a form ROS tools read. I'll register a new `cli.value` next to `--export-mjcf` that stores into `options.exportUrdfPath` through `RequireFileName`, the same way the MJCF option does. I'll make it a separate flag, not a format switch on the existing one, because `--export-mjcf` already carries replay meaning under `--physics`, and a URDF has no replay.

Other files change too. `LabRequest` and `LabWords` gain the path and the word "URDF". `CheckSoleTasks` must let the two exports run together and keep `--gait` allowed. `FilesOfTheRun` must list the new output so it is checked like the others. `RunLab` writes whichever exports are set and returns. Tests should pin down a few things. `--export-urdf` alone writes a file and stops. The two exports together write both files. Pairing the URDF export with an unrelated task is rejected. With `--physics`, the URDF path still takes the export-and-stop branch in `RunLab`.